Rotating a server's output file is fragile when a copy cannot be completed. Today a rotation shuffles the backups first and only then copies, so a full disk or other failed write costs the oldest backup, leaves a half-written backup 1, and the file never shrinks. Capture then stalls for good. New backups also get whatever permissions the umask gives, not those of the live file. A failed rotation should leave the backups untouched and leave no partial file. On a full disk, output capture should go on, with the loss reported. Backups should be readable only by those who can read the live file.

Right now `rotate` with backups does things in a risky order. It removes the oldest backup and renames each backup n to n+1. Only after that does it open the live file with an `ifstream` and backup 1 with a truncating `ofstream`. It copies with `copyToEnd`, does up to three more rounds while `size(path)` is beyond what was copied, flushes, and checks the stream. If the copy fails partway, the oldest backup is already gone and a truncated backup 1 sits where the good one was. The live file is not emptied. The next attempt shifts the backups again, so each failure loses one more backup. The stream-based copy also hides errors: `copyToEnd` never checks a write, only the final `out` state, and the read failure message carries no reason.

I want the copy to happen first and to be kept apart from the backups. I'll copy into a new file beside the live one, `path + ".rotating"`. Only when that copy is complete, flushed and closed do I remove the oldest backup, shift the others up, and rename the copy into backup 1. Any failure while copying removes the partial file and returns false, with the backups untouched. A failed rename in the shift loop or in the final rename also removes the partial file before returning. Renaming a finished file into place is cheap and does not need space, so doing it last is the natural order.

To get error numbers I'll switch to `std::FILE*` through `platform::openFile`. Then `copyToEnd` can report `errno` on a short `fwrite` or on `ferror` of the input. The new `copyFile` wraps this. It opens both files, calls `platform::copyFileAccess` before any byte is written, does the catch-up rounds, and checks both `fflush` and `fclose` of the output. Some file systems report a full disk only on close. Every message then carries `platform::errorText`. Emptying moves into its own `emptyFile`, which opens with "wb" and checks the close. The server's handle stays on the same file, so its appends land at the new end.

Full disk needs its own policy. If the copy fails with `ENOSPC`, refusing to rotate means the file can never shrink, and capture effectively stops. So when the caller passes a `dropped` pointer, I'll give up the file's lines rather than the backups. I record its size, empty it, set `*dropped`, and return true. Callers that pass nothing keep the plain failure. `dropped` is zeroed at entry. With `backups` at 0 the function still only empties. `OutputRotator::rotateIfLarge` needs to pass the pointer. When something was dropped, it should write a note into the file with `appendNote` and log an error, so the gap is visible. The header comment on `rotate` has to describe the new order, the permissions, and the full-disk branch.

A few edge cases. Another kind of write failure, such as a per-process file size limit, is not `ENOSPC`. It must keep the failure path, so the file keeps its lines for the next attempt. Copying access rights before writing means there is never a moment when the copy's contents sit under looser permissions. The moment between the last copy round and the emptying still loses lines, as it does today.

Tests should pin several things. The backup should keep the live file's mode (0640) under a umask of 022. Two rotations should shift contents correctly. A copy cut short by a low file size limit should return false with an error naming the ".rotating" file. Both backups should be unchanged, no ".rotating" file left, and the live file's content intact. A later rotation should then succeed. A test running as root on a small tmpfs in a private mount namespace should check the real full-disk branch: lines dropped, backups kept, the byte count reported, and capture going on.